Auctions deleted while the conditional-bid rules run can be freed while those rules are still walking their snapshot of the auction list. Evaluating and triggering conditional bids should keep every record they walk valid memory for the whole call, so that a concurrent removal cannot leave them reading a freed record.

EvaluateConditionalBids and TriggerConditionalBids each copy the auctions with SnapshotAuctions into an unowned CObjectList; EvaluateConditionalBids walks that copy, and TriggerConditionalBids walks the items it is given. SnapshotAuctions probably takes only a short turn of lock #1. The walk then runs without lock #1 and reads the records through their own locks. The collection now frees a record removed for good only through SweepRemovedItems, and only when no CAuctionHold made before the record left is still alive. So a walker that holds nothing lets the sweep free a record it is still looking at.

I want to construct a CAuctionHold on *this as the first statement of each function, before the snapshot. That way any record in the copy left after the hold was made, and it stays alive until the function returns, including on the early return. EnforceGroupLimit and CheckAuctionsTick get the same treatment. I choose a hold over holding lock #1 for the whole walk because that would block the UI thread. A test should remove an auction while a hold lives and check that the sweep keeps it until the hold ends.